Today the converters can write their output over the very file the scene was read from. A failed write also leaves a partial file behind, or an emptied one. Output files should never replace their source file. They should appear only when complete, so a failure leaves any older file of that name untouched.

Right now the LWO2 writer's translate opens its output with openOutputFile(outputName) and finishes with closeOutputFile. Its header promises only that the file is closed on every path. Nothing checks whether outputName is the scene's own source file. An error partway through leaves whatever bytes were already written. The T3D and RIB writers have the same gap, and the RIB shader files use OutStream::openFile directly.

I want one shared opener in errors/output_file.h that refuses the source name and commits the file only when it is closed. A per-writer check would drift apart between the writers. The writer then needs to know the source, so WriterContext gets a defaulted sourceName. That keeps existing initializers compiling, and an empty sourceName probably means there is no source to guard. The IFF helpers lose their file-opening role, and callers switch to out->close().

Tests should pin down three things:
- naming the source as the output is refused, and the source stays intact;
- a failing chunk leaves a prior file of that name unchanged;
- a successful run still writes the whole file.